Work handed to the start sequence to run "after the first screen" can be lost. Anything deferred once the queued steps have already run, including a step deferred by another deferred step, waits for a second run that never comes. Outside the launch window, deferring should simply run the step at once. Only during startup should it wait for the first screen after the splash.

Today `StartSequence::defer` always appends to the queue, and `runDeferred` drains it once. The old comment says it plainly: a step that defers another leaves it for the next call. The app root calls `runDeferred` once, after the first screen is drawn, so anything queued afterwards just sits there. `App::runDeferredAfterFirstScreen` also skips the whole wait when `hasDeferred()` is false, so whether it waits depends on the queue's contents rather than on whether startup is still under way.

I'd make the deferral window explicit. `run()` starts a hold, `runDeferred` ends it before draining, and `defer` queues only while holding; otherwise it runs the step immediately via `step`. A deferred step that defers again then runs at once. The app root checks `isHolding()` instead of `hasDeferred()`, so the hold is always released after the first screen. The state is global, so each test teardown must call `runDeferred` to end any hold. A test that defers before `app.start()` has to set the hold itself. Tests should check that `isHolding()` is false after `runDeferred` and that the queue is empty.